When a modal window's test script fails, or the window never appears, the test failure points into the helper's own source rather than at the test that set it up. If the script finishes without closing the window, the test just hangs. Failures should name the calling test line, and a window left open should fail instead of blocking.

Today whenModal polls for the active modal widget until a deadline. When it times out, or activate fails, it calls QTest::qFail with __FILE__ and __LINE__, which are the helper's own location, and then closeModals. After fn runs it only closes modals if the test has already failed. A script that returns normally but forgets to press the closing button leaves the modal exec loop spinning forever. The fix is to take a std::source_location defaulted to current() in whenModal and inModal, keep it in the timer lambda, and report every failure there. I prefer a default argument to a macro wrapper because existing callers compile unchanged.

For the still-open case I'll attach a child QObject to the window. It watches for a Hide event, and if none comes within WaitMs it fails at the caller's location and calls closeModals. Because it is a child of the window, it dies with the window. It is created only when the window is still visible after fn returns. Tests should cover each failure path and check that the reported file and line belong to the caller.